When Korvane is installed system-wide, with the binaries in /usr/bin and the template in /usr/share/korvane, and KORVANE_HOME is not set, both korvane and korvaned take the executable's own folder as the program folder. That folder is not writable and holds no settings, so an installed program cannot run. Without KORVANE_HOME, an installed program should instead work in a per-user folder under the XDG data directory. That folder should be made from the template on the first start, and its contents should never be overwritten after that. KORVANE_HOME and hand-copied folders should behave as they do today.

Right now both mains call kv::ProgramFolder(), which gives back $KORVANE_HOME or otherwise the executable's folder. That result is right for a folder someone copied by hand. For an installation it is wrong, because /usr/bin holds no Korvane.ini and the user cannot write there. The GUI then fails at the InstanceLock and reports "Program Already Run!!!", which misleads the user, since the real problem is the open error. INIT already knows how to make a program folder from FindProgramTemplate(). So the decision belongs next to it, in the same header, as a resolver that both mains call. I will not teach ProgramFolder() about templates, because it is a plain util function and headless tests probably depend on it.

The order I want is this. A non-empty KORVANE_HOME wins. Next, the executable's folder is used if it already holds settings (Korvane.ini or kvini.bak). It is also used if no template is found, or if the template is that same folder. In every other case the program uses $XDG_DATA_HOME/korvane, honoured only when XDG_DATA_HOME is absolute, and otherwise ~/.local/share/korvane. It initialises that folder only when it holds no settings, so an existing Korvane.ini is never replaced. INIT's usage text goes into a throwaway stream and its errors go to err. In the GUI, the lock's OpenError should be reported as a folder that cannot be used. The GUI should also chdir into the program folder so that relative folder settings resolve against it. The include path moves to program/ProgramFolderInit.h.

The test has to pin down several things. With KORVANE_HOME unset and XDG_DATA_HOME set to a temp dir, the resolver returns the user folder and creates Korvane.ini and INBOX there. A Korvane.ini that the user has edited survives a second resolve. Setting KORVANE_HOME overrides the user folder. The test must put KORVANE_HOME back the way it found it, and it leaves XDG_DATA_HOME unset. It depends on the build having a template beside bin, as this build does.